When a folder pair is scanned and both sides need listing, the scan goes to the shared listing pool three separate times: once to ask for the destination ahead, then once for each side. Each visit takes the pool's lock again and contends with the workers, once per folder pair. I want both listings handed over in one call that keeps the same results, failure behaviour and source-first order.

Today scanDirectoryPair calls pool.request(t) when both sides are listed, then take(s), then take(t). Each call takes m_mutex on its own. take(s) finds the source's job, waits for it if a worker began it, drops it if still queued, and otherwise lists the folder itself. take(t) then does the same for the destination. The steps are correct but split across three lock acquisitions. I add takePair, which enqueues the destination as request() does and then takes both under a single lock where both are made ahead. If the source was never begun by a worker, it releases the lock and reads the source itself while a worker may list the destination, then takes the lock again for the destination. To avoid copying take()'s body twice, I move the under-lock part into takeMade and the outside-lock part (rethrow the failure, move the listing out, or read it now) into a static listingOf. take() then becomes those two calls.

The order has to stay source first: a source failure is rethrown before the destination's listing is handed over. Only the both-sides case in scanDirectoryPair changes. The one-sided cases keep calling take(). The test should cover pairs where both sides, only the destination, or neither was requested ahead. In each case it should check that every side matches a fresh ReadFolder of its own folder and that outstanding() comes back to zero.